When the book tool writes a book past a file-size limit (ulimit -f, or a filling disk), SIGXFSZ kills it silently and leaves its temporary file behind. Running out of memory while building a book also just ends the run. Both cases should instead print one clear error, exit with failure, and leave the old book, the inputs and the directory exactly as they were.

RunBookTool calls InitEngineTables and then dispatches to FromPgn, FromPolyglot, Show or the help text. Nothing in it touches signals. With the default SIGXFSZ disposition, the first write past the limit terminates the process. The writer never sees EFBIG, so it never reports the error or cleans up the temporary file. The engine ignores SIGXFSZ as part of IgnoreSignals. I don't want the tool to take on the SIGINT and SIGPIPE handling too, so I'm splitting the SIGXFSZ part into its own IgnoreFileSizeSignal and calling only that here. A std::bad_alloc from any verb currently escapes uncaught. I'll wrap the dispatch in a try and turn it into InputError("out of memory; nothing written"). I'm relying on the writer's destructor to remove the temporary file during unwinding, which I should still confirm. The usage-error return for an unknown verb stays where it is, inside the try.

A test should build both from-pgn and from-polyglot outputs larger than a small limit, run each under that limit, and pin down three things. The exit code is 1. Standard error carries exactly the "cannot write Book.kvb: File too large; nothing written" line. The directory digest is unchanged.